The main window can open larger than the screen or partly off it. This happens when the saved or command-line size is too big or the screen has a panel. The status bar and lower edge then go out of sight. The window should always open wholly within the screen's usable area, whatever the size came from.

Today the backend hooks can tell the program about language changes and present frames, but nothing reports how much of the primary screen a window may take. ChooseMainWindowPlacement takes the rectangle from the command line, the saved settings or the default, and hands it straight to window creation. Nothing checks it against the screen, so a 1320-pixel-high saved window on a shorter screen hides its bottom. I'll add an optional hook in PlatformBackendHooks that a backend fills with the work area (panels and docks excluded) and that returns 0 when it cannot tell. A header-level accessor falls back to a fixed headless screen, and it also rejects an empty or inverted answer.

The fitting stays a pure function taking the screen as a parameter, not something that queries the backend itself. That keeps placement testable. It first shrinks each dimension to the screen, then clamps the position so the window lies fully on it. Existing placement tests pass the headless rectangle. New cases should pin down: too high, unchanged when it fits, moved on when partly off, larger both ways, and both command-line and saved sources being fitted.